At start-up the program never checks for a newer release. The update hook is a stub that always lets the program start, so users never learn that a new installer exists and never get it. The start should check the site's release repository for a newer version, offer the installer and download it. When an installer is downloaded, the program should end instead of starting.

Today `updateDownloaded` takes only the version string, marks it unused and returns false, so `main` always goes on to load the config. The comment already says this hook runs before anything else is read and returns true when an installer was downloaded. The check needs more than the version. It also needs the repository to look in, a site for testing the internet connection, the resources page and the CA file for the site's TLS. All of these live in `context.site`. So I will pass the whole `AppContext` instead of adding more parameters. At the call site `updateDownloaded(context.version)` becomes `updateDownloaded(context)`.

The function builds a `tolvane::SoftwareUpdate` from the version, the program name, the icon file and the settings taken from `SiteSettings`. It leaves the download directory empty, probably so the class falls back to its own default, and returns `check()`. The early `return 0` is unchanged, so a downloaded installer still ends the program before any config is read.

Tests should pin down these cases. A newer installer is downloaded and the check returns true. Answering no, having nothing newer, or a failed download lets the program start and leaves no file behind. Without internet, the start is delayed only briefly.